The topic monitor calls get_topic_names_and_types() about once a second. In a graph with thousands of topics each query costs milliseconds, even when nothing has changed. The standin rclcpp should offer the usual node graph event, so callers can tell whether the ROS graph changed before querying it again. The event should also fire at shutdown, and asking for it after shutdown should throw std::runtime_error.

Today a Node answers count_publishers and get_topic_names_and_types on demand and throws std::runtime_error once the context is shut down. Nothing tells a caller that the graph moved. I'm exposing get_graph_event() returning an rclcpp::Event, matching the real rclcpp name so TopicMonitor code reads naturally. A polling-only design, such as comparing a cached snapshot, would still pay for the query, which is the cost I want to avoid. The notifier is created lazily on the first request, lives in ContextState next to the participant, and is torn down with it. Context::shutdown sets every event before resetting the notifier, so a waiter learns the graph is gone. Taking the event checks context.alive under the mutex and throws after shutdown, consistent with the other graph questions.

The tests should pin down three things. First, a peer process advertising a topic sets the event. Second, that peer exiting sets it again. Third, shutdown sets an event that was cleared beforehand, and get_graph_event then throws. I clear the event before shutdown so the check proves shutdown itself set it. In the come-and-go test, the event is taken before the child starts, so its appearance can't be missed. TopicMonitor sets the event once in its constructor so the first refresh still looks at the graph. It clears the event before querying, so a change during the query is seen next time.